When a convert run writes both NIfTI files and an HTML report, each set's section in the report points only at the .voi file. It should also link the NIfTI images, table and sidecar written for that set. Users then reach every output of a set from the report page.

Right now runConvert builds an ObserverFanOut and starts one BatchOutput per requested kind from a BatchOutputStart. That start carries the value, listPath, dryRun and the log pointer, but nothing the outputs share. So the NIfTI observer has no place to record what it wrote, and the report observer has no place to read it from. The outputs are built independently, so the simplest link is a single SetOutputFiles object owned by runConvert. It is declared before the outputs vector so it outlives them. Each start gets a pointer to it: NIfTI fills it, and the report takes each set's entries in onSetFinished.

Both pointers default to null, but runConvert passes setFiles to every output it starts, so a report without NIfTI output, or NIfTI without a report, still gets the pointer. Ordering matters. NIfTI has to record a set's files before the report's onSetFinished takes them, which probably depends on the fan-out order and on the report taking by setNumber. That needs a look. A dry run writes no NIfTI files, so its entries should stay empty. A test should run both outputs together and check that each section links its own set's files, and no other set's.